When a script run is being observed, its record shows HTTP exchanges and statement outcomes, but nothing about database work. Opening an Access, MSSQL or MySQL connection, running a query or executing a statement leaves no trace beyond the status and a diagnostic on failure. Someone reading the record cannot tell which connection got which SQL, how long it took, how many rows came back or what error the driver gave. Every database open, query and execute should appear in the run's record with those facts. Unobserved runs should behave and cost exactly as they do today.

Today the three database paths in this file all end the same way. OpenConnection builds the driver object, stores it in ctx.connections and passes stored.Open() straight into SetStatusReporting. RunQuery does the same with QueryRows, and RunExecute with Execute. SetStatusReporting sets the status and, on failure, sends a diagnostic built from a "why" text, connection.lastError() or "failed". Nothing is said to ctx.observer, so database activity is invisible in the run record. Elsewhere the observer is being taught about HTTP exchanges, cookies, variable writes and pattern matches, so database work is the obvious gap.

My plan is a small helper, ReportDatabase, that fills a DatabaseReport and calls ctx.observer->DatabaseStatement. It takes the connection name, the text sent, a steady_clock start point, the outcome, the connection for its error, and a row count. Each call site takes the outcome into a local bool first, reports if ctx.observer is set, and then calls SetStatusReporting with the same bool. That keeps the existing status and diagnostic behaviour identical and avoids calling the driver twice. The clock is read just before the driver call, so the elapsed time covers only the database work, not expansion or connection lookup. Taking the start unconditionally costs one clock read. Building the report and reading the clock again happen only when an observer exists.

Rows need a clear meaning per kind. A query reports rows.size() after QueryRows. An execute reports -1, because nothing here knows an affected-row count. An open reports 0. Any failure forces rows to -1 regardless, and the error becomes lastError() or "failed", mirroring the fallback SetStatusReporting uses. I am deliberately not reusing missingFolder in the record. That hint is worded for the user's diagnostic, while the record should carry the driver's own error.

For an open there is no SQL, so I record the statement as the user would have written it: "openaccess ", "openmssql " or "openmysql " followed by the arguments after expansion. For Access that is the expanded file. For the server kinds it is the four expanded pieces joined with "<<<". That includes the password. The intent is that the record shows it redacted, so I need to check that the observer side really redacts it before this lands, rather than assume it. I only assemble that string when ctx.observer is set, so unobserved runs do not build it.

Edge cases. FindConnection returning null still returns early with no report, because no statement was sent. An open that fails still leaves the connection in the table, as the comment says, and now also yields a report with its error. The error text is read from the connection after the call, which matches what SetStatusReporting sees. The new chrono include is the only other change this file needs. The DatabaseReport type and the DatabaseStatement hook on the observer interface have to exist alongside it, probably next to the other report kinds.

Tests should pin down several things. A successful query reports the connection name, the exact expanded SQL, the row count and no error. A failing query or execute reports rows -1 and the driver's error, or "failed" when that is empty. An execute always reports -1 rows. Each open kind reports its keyword plus the expanded arguments, and the password is redacted in the written record. The status and diagnostics stay unchanged whether or not an observer is attached. Without an observer, nothing is reported.